A `LineReader` given a block size below four still reads four bytes at a time, so nothing reads a file a byte at a time. The check in the database file test that claims to split line ends and the byte-order mark across blocks therefore proves less than it says. Readers should honour the requested block size exactly and still recognise the mark.

Today the constructor sizes `block_` as the larger of `blockSize` and `kSmallestBlock`. `ReadBlock` then asks `ReadSome` for `block_.size()` bytes, so a requested size of 1 quietly becomes 4. `SkipByteOrderMark` likewise fills the rest of the block in one request. The loop in `EveryFormOfAFileReadsAlike` over blocks of 1, 5 and 9 never reads a single byte per call, so a mark cut after its first byte is never exercised. I'll keep the requested size in its own member, `blockSize_`, and read at most that many bytes per call. `block_` stays at least `kSmallestBlock` long, so the first bytes can still be gathered until they show whether they are a mark. `SkipByteOrderMark` asks for the smaller of `blockSize_` and the room left. I'd rather not drop the minimum, because the mark needs that room. Both platform constructors need the new member. Whether anything grows or refills `block_` beyond `ReadBlock` still needs a look.

The block-size loop tests the reader, not the base. It belongs with the `LineReader` tests, so I'll take it and its clause out of this test's comment. There, a test should read each file form with blocks of 1 through 5. It should pin down that splits inside CR LF, inside the mark, and inside a multibyte character all yield the same lines.